The window starts up slower than it should. Part of the cost is the handlebar-computer picture, which is painted in code at start-up and needs two extra fonts just for its texts. The picture should come up faster but look the same: 127 by 127 on screen and still crisp on high-density displays.

Right now Pictures::device() paints the picture through drawn() at 127 by 127, and the header says that means twice that size internally. It paints a gradient case, a light green display, two blue buttons and two texts, "25.4" bold at 22 pixels and "km/h  12:30" at 10 pixels. Those two Sans fonts have to be loaded only for this picture, which is a real start-up cost. Caching the painted result would not help, because the first window still has to paint it. So I will ship the picture as a PNG in the resources at twice its size and set its device pixel ratio to kScale, which is probably 2. The window's own font should also be set before setupUi, so that controls laid out at creation do not load the default font first.

The risk is that the picture comes out blurry or the wrong size: a PNG of the wrong dimensions, or one missing its pixel ratio. The test should open the window, take the pixmap from imgDevice, and check a device-independent size of 127 by 127 and a pixel ratio of exactly 2.0. It should then sample the image in device pixels. The corner at (2,2) must be fully transparent. The display at (127,60) must be opaque and light green. The left button at (94,202) must be strongly blue, which matches the painted button centred at (47,101) at double scale.